Two start-up cases are untested, or wrong, for the Lintoro window. In a fresh home with no Documents folder, or where the desktop's user-dirs setting names a different documents folder, the app must still set up its private Orvo/Lintoro folders in the right place. The documents folder it creates must get ordinary permissions, and the save dialog must open there so the generated WAV lands in it. When there is no usable X display, the app must print one line saying why, exit with status 1 at once, and leave nothing behind in the home.

The window tests today only check that the main window is a fixed-size Lintoro window and that two instances run side by side. Nothing launches the real app against a home that lacks Documents. Nothing launches it against a home whose ~/.config/user-dirs.dirs points XDG_DOCUMENTS_DIR elsewhere. Nothing runs it without a display at all. The panel unit tests check folder creation on a MainComponent. Only a real launch shows where the zenity save dialog actually opens and where the file ends up.

For the documents cases I want one parameterized test over two set-ups rather than two copies. The first is a fresh home with Documents deleted and no user-dirs entry. The second is XDG_DOCUMENTS_DIR="$HOME/Papers", with Papers already created, as a desktop session would do. The expectations are these. A documents folder the app has to create gets the mode mkdir(1) would give, which is 0777 with the current umask cleared. I compute that by setting the umask and restoring it right away. A folder that already exists keeps the mode it had. Orvo and Orvo/Lintoro are 0700. ~/Documents exists only when it is the chosen folder, so the XDG case must not create a stray Documents. I then enter a one-second duration, accept the proposed name, and check two things: the dialog's working directory is the Lintoro folder, and the file 24fps-44100hz-h0-m0-s0-f0_h0-m0-s1-f0.wav appears after the title reads "Generation complete".

This needs the save dialog helpers in a shared place. Today they live in the generation test file as waitForSaveDialog and answerSaveDialog. There the dialog's folder comes from /proc/pid/cwd and the proposed name from --filename=. They should move next to the window fixture as a SaveDialog with an Answer kind. The fixture also needs a pressGenerateAndAnswer that this file and the generation tests can both call. The generation tests then refer to Answer::acceptProposal instead of a null typed name.

For the display case I spawn the app directly, with its stderr redirected into a file under the artefacts folder. The environment is the desktop's, but with DISPLAY removed or replaced. Five cases matter. An unset DISPLAY and an empty one both read "DISPLAY is not set". ":64999" may fail as refused on the abstract socket or as missing on the file system, so either strerror text is accepted. Before that case I assert there is no /tmp/.X11-unix/X64999, so the case cannot hit a real server. "no-display" is "not a display name". The real display name with ".5" appended is "the X server has no such screen". Each case has to exit within one second with code 1. Its output has to be exactly one line matching the expected text, and it must not have created Documents/Orvo. That last check means the display has to be opened before the folders are made.

The spawn helper has to accept a descriptor for the child's stderr. I open the file with O_CLOEXEC so no other child inherits it, and close it in the parent once the app has started. If SpawnedProgram::start does not yet take that argument, it needs extending. The app itself probably needs to check the display up front and report these reasons itself, rather than hanging or crashing inside JUCE. That part still needs a look.

The headers grow to match: cerrno and cstring for the errno texts, optional for the unset-versus-empty DISPLAY distinction, and fcntl.h for open. Each case gets a SCOPED_TRACE naming the DISPLAY value, so a failure says which one.